The UI driver cannot reliably click a target inside a child window that a scrolling parent shows only in part. Today it measures visibility against the child's whole rect. A button scrolled out of the parent's view therefore counts as visible, and the click lands on nothing. Scripted clicks on such buttons must bring them into the visible part first and then click them. This includes rows in a low bottom panel.

Right now window_clip sets the target's clip to the current window's position and size and nothing else. For a child window that rect can reach far past what its parent shows. The scroll-into-view check in the driver therefore sees the button as inside its "window" and clicks where the parent does not show it. That check also takes a flat 20 pixels off the clip's top for a title bar, which is wrong for a child or a window without a title bar. It also always scrolls with the mouse wheel over the clip's middle. That fails for a child with NoScrollWithMouse, and it fails when the parent is what needs scrolling. I'll intersect a child's rect with its parent window's ClipRect, skipping popups and tooltips, which aren't nested views. I'll record whether the clip is "inner" (a child, or a window with NoTitleBar) and the window's ID in Drive_Rect.

The driver can then use ImGui::ScrollToRectEx on that window. This scrolls the window and its parents as keyboard focus would, and the wheel stays as the fallback when the window can't be found. An edge case: a target taller than 60% of a small intersected clip shouldn't be clicked if its middle lies outside the clip. The test uses a 400-high child in a 100-high NoTitleBar window with a button at y 300. It should check that exactly one click happens, that the button's rect ends up within the outer window, and that nothing fails.